Stylesheet rules that hide content only take effect for a narrow set of selectors. A rule like `h1 + p{display:none}` is ignored today, so text the page hides still shows up in the extracted output. Pages commonly hide content with sibling combinators, attribute selectors, `:not`/`:is`/`:where`, structural pseudo-classes (first-child, nth-child, nth-of-type, empty), state pseudo-classes (checked, disabled, link, root, lang), and escaped class names. The extractor should honour these with correct CSS specificity, so the output matches what a reader sees. Parts of a selector that cannot be evaluated should be handled sensibly rather than breaking the whole sheet.

Today the only sibling rule in the fixtures, `h1 + p{display:none}`, is listed as ignored and the expected output still has both "t" and "x". Descendant and child combinators, class rules and `body`/`html` anchors already work, judging by the neighbouring fixtures. Attribute selectors, the functional pseudo-classes and structural pseudo-classes probably aren't matched at all yet, because no fixture exercises them. I want the matcher to cover the selectors real pages use to hide content, and I'll pin that down with fixtures that each show exactly which items survive.

For attribute selectors I need presence, exact match, `^=`, `~=`, `|=`, `$=`, `*=` and the ` i` case-insensitive flag. One fixture hides every item except those that are near misses: `data-x=2`, a relative href, `class=ww` against `[class~=w]`. `[title="X" i]` must match `title=x`. An `<img>` hidden by `[src$='.gif']` must drop its alt text too. The expected output is "3\n\n5\n\n7".

Specificity is where it gets subtle. `:not` and `:is` take the specificity of their most specific argument, but `:where` contributes zero. So `.r u{display:inline}` has to beat `:where(.r) u{display:none}` and item 4 survives. Separately, `p:not(#x)` carries an id's weight and beats `p.v{display:block}`, so that fixture expects empty output. Getting this wrong would silently show or hide text, so both directions get a case. The argument list of `:not(.a, .b)` also has to be handled as a list.

Structural and state pseudo-classes need sibling context. That covers first-child and last-child, `nth-child(2n+3)`, only-child, `nth-of-type(2)`, `div:empty + p`, and both `+` and `~`. On the state side there is `input:checked + span`, `button:disabled`, `a:link` (only with an href, so `<a name=y>` stays), `:root` and `:lang(zh)` matching `zh-CN`. `a:hover` should never match, which keeps the existing "pseudo-class ignored" fixture valid. `.r:root` must not match a `<p>`.

Parsing edge cases deserve their own fixture. Escapes like `.a\:b` and `.\31 x` must resolve to the literal class names. In a list like `.c, p::-webkit-bogus`, the unparseable branch should be dropped while `.c` still applies. I'm choosing that over the strict CSS rule of discarding the whole list, because it keeps intended hiding working on real sheets full of vendor prefixes. A rule whose only selector uses `::before` or an unknown pseudo-class like `:frob` should match nothing, so items 4 and 5 stay visible.

The catch is the streamed walk. It frees siblings it has already passed and can't see following ones, so last-child, nth-of-type, `~` and `+` can't be decided there. Rather than give half-answers, I'll document that sibling rules apply only to pages parsed whole. I'll prefix the sibling-dependent fixtures with "siblings: " and have `fixturesStreamed` skip those tags with a QSKIP explaining why. That includes renaming the old `h1 + p` fixture into that group with expected output "t". Fixtures without the prefix must still agree between whole and streamed parsing across all window and slice sizes. That means the attribute, `:not`/`:is`/`:where` and escape cases must not depend on sibling state. The matcher code itself still needs the matching work; these fixtures define its contract.